Every report options dialog opens with the keyboard focus on Print. Print is the first thing created, so Tab also visits Print, Preview and Cancel before it reaches any of the dialog's own controls. A user who presses Enter as soon as a dialog appears can send a report to the printer without choosing anything. Each dialog should open on its first real control. Enter at that moment should print nothing and leave the dialog open, and Tab should reach the three buttons only after all the controls.

The base ReportOptionsDialog builds its Print, Preview and Cancel buttons in the constructor, before any subclass adds its date range, sort box and similar controls. Qt orders the tab chain by the order in which widgets are created. So the buttons come first, and the dialog's initial focus falls on btnPrint. The buttons already have autoDefault off, yet a focused push button still responds to Enter when the dialog opens, and that prints.

Calling setTabOrder from every subclass would spread the same fix across many dialogs and break again whenever one is added. The base class instead keeps the three buttons in a list and the row layout in a member. In fixSize, which subclasses probably all call once their controls are in place, it unparents each button and adds it to the row again. Being re-parented sends each button to the end of the focus chain.

Focus also has to move. A first, non-spontaneous showEvent walks the focus chain and gives focus to the first widget that is a descendant, has TabFocus, has no focus proxy, is visible and enabled, and is not one of the buttons. A flag makes this happen only on the first show, so focus the user moved later is not taken back. Walking the chain rather than naming widgets means each dialog needs no change of its own.

The test should drive every entry point: machine, part, product, vendor, summary and detailed should open on chkDateRange, and servicing on cboOrderField. Enter pressed at once should leave the dialog visible with no output calls. The tab chain should start at that first control and end with btnPrint, btnPreview and btnCancel.